The open-picture filter and the "all supported formats" mask list walk a fixed range of format numbers, 0 to 23, whatever the installed FreeImage holds. A library built with more formats (GIF, WebP, JPEG 2000, EXR, HDR, camera RAW) cannot offer those in the file dialog. Numbers the library has no answer for still add empty "*." entries. Formats it knows but cannot read still show up. The dialog should list exactly the formats the running library reads, in the library's order, so users can pick every picture the program can actually open and nothing it cannot.

Today the header fixes the walk with kFirstFormatIndex = 0 and kLastFormatIndex = 23. GetAllFormatMasks and GetOpenImageFilter loop over that range and ask the TImageFormatInfo only for ExtensionList and a description. The table test shows the effect. A three-entry table still yields twenty-one extra ";*." pieces for the numbers 3 to 23, and the open filter has a fixed 49 separators. Against the installed FreeImage the filter has 49 '|' as well. So anything numbered after 23 is dropped, and the count is tied to one library build rather than to the library at hand.

The fix is to ask the library at run time. I add two pure virtuals to TImageFormatInfo. Count() gives how many formats there are, numbered from 0. Reads(index) tells whether the library can read a format. The aggregate functions then walk 0 to Count()-1 and skip any format that Reads rejects. The FreeImage-backed implementation probably maps these onto the library's own format count and read-support queries, and that still needs a look when I write it. I drop the two constants rather than raise the upper one. A bigger fixed number would break again with the next build, and it would also walk numbers a smaller build doesn't have. GetFormatMasks and GetFormatFilter keep taking any index, so existing single-format callers behave as before. The comments in the header now describe the run-time behaviour.

An edge case is a format that the library reads but that has no extensions. The current masks code turns that into "*.", for names without an extension. That stays, since Reads is the only thing that filters. Index -1 still gives an empty filter. A format the library lists but cannot read, like a fax format that is write-only or not readable, must drop out of both the mask list and the filter pairs.

The test table double in this file needs Count and Reads. I give it an `unreadable` index that defaults to -1, so other tests using it see every entry as readable. In the masks test I extend the table with an unreadable "g3"/"Fax" entry and a readable "webp"/"WebP" entry. I then pin the exact all-masks string, "*.bmp;*.tif;*.tiff;*.;*.webp", and the whole open filter string with its pairs in order. This checks order, the nameless "*." entry, and the skipped unreadable format in one place, and it replaces the loose prefix and separator-count checks.

For the installed library, the 49-separator assertion has to go, because the count now depends on the build. In its place I check that masks from formats past the old range appear in both the mask list and the filter: gif, webp, jp2, exr, hdr, nef. I also check that "*.g3" is absent, as a format no reader handles. The existing checks on indices 0 and 2 (bmp, jpg) still hold because the order is the library's own.

Other places relied on the old size. The editor test that expected exactly 25 Qt name filters now expects more than 25 and expects the first, combined filter to contain "*.webp". Any other use of the removed constants in the project also needs a look.